The scene, its materials, textures and models can only be read from the "meshes/" directory under the working directory. Both the viewer and the headless renderer should accept a --meshes DIR option to read them from another directory. This lets a copied or moved scene be rendered without changing the working directory.

Right now AppState hard-codes sceneDirectory as "meshes/". The comment on it says the path is relative to the working directory, and StartupSettings has nothing the command line could set to change it. I want StartupSettings to carry a sceneDirectory that the parser fills in and AppState::apply copies across. The default "meshes/" then appears in three places: StartupSettings, AppState and the usage text. I'll give it one named inline constexpr in the header so those three cannot drift apart. File names are appended straight onto this directory, so it must end in a slash. The parser adds one when it is missing and rejects an empty value. Both programs read the scene, so the viewer has to accept --meshes too, and the usage text then lists an Options section for both.

For tests, I'll extend the parsed-settings string with the directory. It should cover the default "meshes/", "copy" becoming "copy/", a path already ending in "/" kept as it is, the viewer accepting --meshes, and the error for an empty value.